In the test that checks a shown part is judged over the whole stream the way the reader judges it, the expected verdict for each kind of damage is not written next to that damage. Instead, the loop that builds the variants works it out by comparing the damage's name string with "a comment". This keys the verdict on a label: renaming an entry, or adding another harmless one, silently gives the wrong expectation. I want each damage to state outright whether the reader refuses it in a one-scan file, so the table reads as the specification.

Today the damages table holds only a name and bytes. When the loop builds the variants, it computes fatal as true unless the name equals "a comment", and gives that value to both the "before the end" and "into the scan" variants. The Variant struct has a refused field, with the comment saying it is what the reader makes of the file in a file of one scan. So the real expectation lives in a string comparison in the loop, not in the data. Nothing flags it if the name changes: a comment renamed to "a COM segment" would suddenly be expected to be refused, and the failure would look like a reader bug.

I am moving the verdict into Damage itself as a refused bool and moving that explanatory comment with it, since the meaning starts there now. Variant keeps its refused field but drops the comment, because it is no longer the first place the field appears. Every current entry keeps its old verdict. The second frame header, the lossless frame header, the Huffman segment of length 1, the second start of image, the 4080-code Huffman table, the unknown marker, the second scan and the quantisation table numbered 5 are all true. The comment is false. The loop then passes d.refused to both placements. I considered keeping a set of harmless names instead, but that still ties behaviour to labels. A field is simpler, and every initializer gives a value for it.

The same verdict is used for both placements, just as fatal was. That matches how things are now. If some damage ever behaved differently before the end than inside the scan, it would need two fields. None does today, so I am not adding one. The unchanged variants that follow, such as the restarted download marked true, already state their verdicts inline and stay as they are. Some longer initializers are wrapped to keep the lines readable.

No behaviour under test changes, so the test should produce the same verdict as before for every variant. What this pins down is that each damage's expected outcome is explicit. A future harmless segment gets added with false and no loop edit.